The platform tests share one process, so video and window state left behind by one test leaks into the next. Canvas size, viewport and start-size tests can pass or fail depending on what ran before them. The start-size tests also set environment variables and the command line and never put them back. Each of these tests should begin from the window state of a new process and restore whatever it changes, so results no longer depend on test order.

Today the canvas-size, viewport and start-size tests call platfrm_set_resolution, the viewport and scale helpers and the start-size logic directly. They rely on whatever globals the video layer holds at that moment. Earlier tests in the same binary, such as window, input and engine tests, change those globals and do not reset them. The start-size tests also unset VRNX_RES and VORNEX_RES and call platfrm_set_command_line, and they leave that changed for later tests. I could reset the globals by hand at the top of each test. That spreads knowledge of the video internals through every test file and still restores nothing afterward.

Instead I'll use a shared scoped guard from tests/platform/video_globals.h. FreshVideo sets the video globals to their new-process values on construction and puts the previous values back on destruction. StartSizeInputs does the same for the environment variables and command line that start-size reads. In this file each test that depends on that state declares them as locals at the top: FreshVideo in every such test, and both guards in the two StartSize tests. FreshVideo also goes into the window, input, presentation and engine fixtures. A test should pin down that the stderr message from the limits test, and the viewport values, are the same whatever ran before.